Generating a shape element is slower than it needs to be in documents that hold many shapes. Today every generation reads the shift, second diameter, both rounding values and the side count, whatever the shape type. Most types use none of these. For a circle or rectangle, for example, those parameter rows are hidden and nothing is connected to them, so reading them is wasted work. Each shape type should read only the parameters it actually uses. The generated paths, names and output must stay exactly the same for every type.

At the top of ElementShapeNode::generateElement I currently read every parameter up front: the size from sizeParameter(), shift_, diameter2_, the outer and inner rounding (each gated on rounding_.enabled()), and the side count clamped to kMaxSides through pf::saturatingCast. The switch on the shape type then passes along only the few values its case needs. So a circle or a square still pays for five parameter reads it never uses. With many shapes regenerating, that adds up. Those rows are hidden for such types, so the reads give nothing back.

I am keeping w and h eager, since the size feeds most cases. The rest moves to where it is used. Parallelogram and trapezoid call shift_.value() inline. The star case gets its own braced scope, which lets it declare diameter2 and innerRounding locally. The side count and the outer rounding are each needed by both polygon and star. For those two I use small capturing lambdas, sides() and outerRounding(), rather than duplicating the clamp and the enabled check. A lambda keeps the logic in one place and still evaluates only when called. A local per case would mean repeating the expressions, and hoisting them out of the switch would bring back the cost I am trying to remove. Each lambda is called once per case, so there is no repeated read. The arc/wedge case already reads its parameters inside its own scope, so it stays as it is.

The results must not change. The star must still get innerRounding as 0.0 when rounding is disabled, and sides must still be capped at kMaxSides. A test should generate every shape type with known parameter values and compare the paths and names against the current output. It should include a star and a polygon with rounding disabled and a side count above kMaxSides. It is also worth checking that a rectangle comes out the same no matter what values shift_ or diameter2_ hold.